The project register PROJEKTE is opened by hand in several places: the load-project dialog, the project explorer, the new-project wizard, and the info tab. Each of them repeats its own init, index and deleted-record setup, and the copies already differ. The register should be opened one consistent way everywhere, with errors reported the same way.

Today WDLGPROJEKTLADEN's constructor builds a MyServer, calls Init and SetIndex with "PROJEKTE", and drops the server if either fails. Otherwise it calls SetDeleted(true), then warns if there is no server or RecCount() is zero. PROJEKTEXPLORER::OPENSERVER opens the register the same way, but gives no warning. The wizard does it too, but also sets the PROJ_NR index, turns on deferred append and keeps a fault text. TAB_INFO::store opens a second copy through FileSpec. Because every place has its own copy, they drift apart. I'd rather route all of them through the single openProjectRegister in the project-register code, which can optionally return the fault text, than tidy each copy where it sits.

For this dialog the call takes no fault pointer. The existing warning for a missing register or one with zero records stays as it is. I'd still check that openProjectRegister sets the PROJEKTE index and SetDeleted(true), because the dialog's browsing depends on both. A test should open the dialog against an empty register and against a missing register, and expect the warning in both cases.